The choice of how a call's windows are walked (which lane, and so which integer or f64 arithmetic and which count type) is not made in one place. The single-window reducer picks only the general lanes from method and skip rule, while the batch kernels that both real paths run use narrower lanes that depend on window size. The tests mostly exercise the single-window form, so they do not pin down what actually runs. I want one per-call choice that both forms share. I also want tests confirming that the batch kernel and the single-window reducer give the same results, down to which NaN is returned.

Right now `with_lane_type` looks at the method and at `skips_anything` and calls its body with a value-initialised lane. That lane is `AccumulationLane<T, skip>` with the default u64 count, an `ExtremeLane`, or `std::nullopt` for nearest. `reduce_values` runs one window through it. The batch kernels can also use `IntegerAccumulationLane` in its plain, shifted-mean and saturated-sum finishes, as well as an f64-counted accumulation lane. Those are only correct under bounds on the window size: `kIntegerSumLimit<T>` for int32 partial sums, `kFloatCountLimit` for exact f64 counts, and a power-of-two size of at least 2 for the shifted mean. The lane traits `kAccumulates` and `kSkips` exist probably so that the batch side can make its own decision. With two selectors, nothing ensures the tests and the real paths agree on which lane a call takes.

I will make the selection a value. A `LaneKind` enum names every walk. `select_lane(params, window_size)` returns one kind per call. `LaneType<T, kKind>` maps a kind to its lane type, and gives void for nearest and for the int32 kinds of types that have no integer sum limit. `with_lane_kind` is then the only place where a kind chosen at run time becomes a template argument. It folds over an index sequence, only instantiates the kinds that T actually has, and calls `fatal_error` if no kind matches, which `select_lane` should never cause. I prefer this to keeping `with_lane_type` and adding a window-size parameter to it. An enum can be stored, compared and passed to the batch code. It also lets both sides switch on the same decision, so the per-lane traits that a second selector needed are no longer needed. The batch code probably has to be changed over to `with_lane_kind` and `select_lane` as well, which I still need to check.

The order of the rules matters. For mean and sum, the int32 lanes are used only when `kIntegerSumLimit<T> != 0` and the window fits. With skipping, the int32 lane is the counted one. Without skipping, sum saturates, and mean shifts when the size is a power of two and at least 2. Outside those cases a skipping sum counts in f64 up to `kFloatCountLimit` and in u64 above it. Max and min depend only on skip. For a window size that is not known, `kAnyWindowSize` is UINT64_MAX, which falls through to the lanes that are exact for any window. `reduce_values` passes that value, so it still takes the same general lanes it takes now. Because `with_lane_kind` returns void, `reduce_values` has to write its result into a local variable instead of returning it from the lambda, including on the early NaN stop and on an empty window.

The comments need updating too. The header and the `reduce_values` comment should say that the paths run the batch kernels, and that `reduce_values` is the plain single-window form that the tests use. It reads every element up to the first NaN and stops there, while the batch kernel reads the whole window but keeps that NaN. The result is the same either way. I am also removing the benchmark ratios from the comments and keeping only the reasons behind each design choice. `is_skipped` should say that the kernels apply the rule through `SkipTest`.

For tests, the early-stop read-count test no longer describes what actually runs. I will replace it with one that runs a two-by-three window through `run_batch_kernel` and through `reduce_values`, placing the data flush against guard pages on both sides. The test checks the bit patterns of the results: the first NaN for max and min without skipna, the first element for nearest, and the skipped results otherwise. It still checks that nearest reads exactly once. A second test should check `SkipTest` against `is_skipped`.

It would also help to have a build that uses only the baseline kernels, so these tests exercise them on machines where the AVX2 clone would normally be chosen.